Every property write on a model object looks up that column's bit by name. Today the lookup compares the name as text against each to-one link and then each field of the entity, on every write. Setters that write in loops pay this cost again and again.

The lookup should be cheap for the property names the setters pass. Names spelt out elsewhere must still resolve, and the bit numbering must stay exactly as it is. The save code also needs a way to delete one row of an entity by its primary key.

Right now `DBStoreMapping::columnBit` fetches `info(kind)` and scans `toOne` with `qstrcmp`, returning the index `r`. Then it scans `fields`, returning `toOneBits + f`, and falls back to -1. So a field near the end of a wide entity costs a string compare for every column before it, on every setter call. The setters pass the same `Property` constant objects that the entity info holds. That means I can usually tell the names apart by address and never touch their text.

I'll build, once per kind, a vector of names in bit order. The first `toOneBits` slots are the to-one property names, padded with nullptr where an entity has fewer links. The field names follow from position `toOneBits` onward, so the numbering matches the old code exactly. I fill it by iterating `DBSchemaV1::models` into a function-local static array indexed by kind. That way it is built lazily and only once, with thread-safe static initialisation. A kind outside `models` gets an empty vector and returns -1, as an unknown name does.

The lookup does a pointer-equality pass first. A second pass then compares text for callers that pass a literal or a copied string, and it skips the nullptr padding so `qstrcmp` never sees an empty slot. I'd rather not use a hash map keyed on strings: hashing costs about what the compare costs for these short lists. The pointer pass is what actually saves time.

I'm also adding `deleteSql(kind)`, which returns a DELETE of the entity's table by `"pk"`. The reworked save path, which now lives behind the `DBSavePlan` friend, probably wants it. Tests should pin several things. Every property name returns the same bit as before, whether it is passed as the constant or as an equal but distinct string. An unknown name returns -1. A field's bit starts at `toOneBits` even for an entity with few links. The `deleteSql` text is exact.